The sources no longer follow the project's formatting style. Some single-statement loops and ifs sit on one line with their body. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush left. We want the code to match the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In MemoryArea, Write copies each byte into set_ with a one-line for loop. SetRuns opens a new run with a long one-line if, and that line is far wider than its neighbours. The same habits appear across the project: a checksum loop, the reply builder's brace initialiser, test helpers, and header classes whose public and private labels sit at column zero. A formatter run configured with a column limit and no short loops on a single line would move each body onto its own line. It would also indent access specifiers by two spaces and sort includes. I will apply that style tree-wide rather than edit by hand, so the result is reproducible.

This is whitespace only. The bounds check in Write stays. The contiguity test in SetRuns, which compares the run's start plus its size with addr, keeps its exact meaning. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing moved semantically.